Eight component install() methods (ProjectStore, RobotConfig, CobotExtras, PathRecorder, RobotFrames, ControllerSystem, ControllerIo, FlangeboxBoard) each repeat the same handler wrapper that locks the state's mutex and replies with the answer. Keeping those copies in step is error-prone. One shared definition is wanted so every component registers locked handlers the same way.

In ProjectStore::install I copy state_ into a shared_ptr `s`. Then a local generic lambda `locked` takes an `answer` callable and returns an Exchange handler. That handler holds a std::lock_guard on s->mutex and calls x.reply(answer(*s, x.request().payload)). Capturing `s` and not `this` matters because the service may outlive the store. The other install() methods carry the same lambda almost word for word. RobotConfig works over ConfigState. PathRecorder is the odd one: it wraps the answer in Json::Value before replying. These copies can drift, and some already have.

I'll write a single function template, templated on the state type, in its own header. It takes the shared_ptr by value and gives back the same kind of wrapper. A template fits better than a common base class because the state structs are unrelated types. The one requirement is a `mutex` member. The helper needs to build a Json::Value from the answer so that PathRecorder's handlers, which may not return Json::Value directly, still compile and reply the same way. Each file then includes the header and replaces its lambda with a call to the helper. FlangeboxBoard keeps its own separate lock for setting boardType, and ProjectStore's handlers stay exactly as they are.

Tests should pin down three things:
- each handler replies from inside the lock;
- handlers still work after the component object is destroyed, because the state is kept alive;
- PathRecorder's replies are unchanged.